Several things in the report designer misbehave. Moving a multi-selection with "keep in parent" on can shift the controls by different amounts, depending on the order they were selected in, so the group's layout breaks. The drag position hint sits on the outline's top-left corner and covers what is being placed. A control lying under a band's name label cannot be clicked. Copy and Cut show as available when no component clipboard exists, so Cut only deletes. Handles and resize outlines must repaint on every selection change and every mouse move. The designer's input tests should pin all of this down.

The move code today clamps the offset for each selected control in turn with ClampToParent, and hands the already clamped dx and dy on to the next one. A control reached early can therefore take the full offset, while a later one that hits its band's edge cuts the offset only for itself and for those that follow. The group ends up moved by uneven amounts, and the result depends on selection order. I will replace this with one group offset, computed in GroupOffset over the same ForEachEntry walk. It takes the tightest lower and upper bound in each axis and clamps the requested offset once. Every control then gets that same offset, in StartMove and again in DragMove, so the outline and the drop agree. If a control does not fit its parent, the far edge wins, which matches what a single control's clamp did.

I have to pick the test numbers carefully. First sits at (40,10), 100 by 20, and Second at (200,2), 80 by 20. Moving up by 8 is limited by Second to 2, so both land at y 8 and 0, and I check this with each selection order. Moving left by 250 is limited by First to 40, which gives (0,10) and (160,2). A small move inside the band goes the whole way. The test reads each outline's MoveRect before the drop, reads the bounds after it, and checks that First's width stays 100, so the move never turns into a resize.

The position hint moves to sit beside the outline's right edge, level with its top, separated by kPositionHintGap. The existing drag test only needs its expected point changed to the outline's left plus its width of 100 plus that gap.

Edit state: while the component clipboard is not built (kComponentClipboardBuilt), GetEditState clears the copy bit 0x01 and the cut bit 0x08. The expected values therefore become 0x34 with plain text on the clipboard and 0x36 with form text, instead of 0x3D and 0x3F. I will note in a comment why both stay off.

For the band name, the other change puts the name label first among the band's controls, behind the rest, and has it give way when painting. The input test selects a control that shares a point with the name, by clicking that point. It then selects the band by clicking a point on the name alone, after first asserting that the name reaches past the control, so the test cannot pass by accident.

Repainting is the part I am least sure about. The handles probably lose invalidation on some selection paths, perhaps the right click that opens the popup or a Shift+click. The resize outline also may not repaint while the mouse moves. I will add a small event filter that collects the union of the surface's paint regions. For a plain click, Shift+click and right click, the test requires that the 6-pixel square at each control's top-left corner, for both the old and the new selection, falls inside that region. For resizing, it drags the bottom-right handle in ten steps and checks that the control's bounds have not changed yet. It also checks that a strip at the new right edge was painted and shows dark dotted pixels in a grab. After release the bounds must be 130 by 30. If either test fails, the cause still needs a look in the handle and surface code.